Under the address-sanitizer build, a loader that crashes in an Irrlicht image decoder (seen with a damaged PSD) sometimes never exits. The engine waits for a loader that ended, so the hang stalls it. A crashing loader should end promptly, just as it does in the normal build.

Right now __asan_default_options gives the sanitizer a null-returning allocator, a 1024 MB allocation cap, no leak detection, and no symbolization. It leaves the sanitizer's own crash handlers in place for SEGV, SIGBUS and SIGFPE. Irrlicht's decoders are not instrumented, so a decoder can write past its buffers unnoticed and only crash afterwards. At that point the sanitizer's report path runs on a heap it no longer has reason to trust. That is probably how it ends up spinning for ever on a lock, and the loader then neither exits nor gets reported.

The fix I want is to turn off handle_segv, handle_sigbus, handle_sigfpe and handle_sigill. A fault then ends the process through the default signal action, as it does without the sanitizer. This does give up ASan's stack reports for wild crashes. Those reports are not useful anyway when the corruption happened in code the sanitizer did not watch. Instrumented out-of-bounds accesses are still caught and reported normally, because that reporting does not go through these signal handlers.

I'll extend the comment to explain why. The engine already kills the loader with SIGKILL. Nothing else needs to change for this, though the fuzz harness's image-size check is also changing alongside to account for mip levels. A test should run the damaged PSD through the sanitized loader and confirm it ends on its own rather than hanging.